The tests for restoring a saved window rectangle are split in two. One test covers a single 1920 x 1080 screen and another covers a desktop with a second screen. Both repeat the same case structure and loop, and the single-screen test never says which screen it runs against. I want one table-driven test that covers both desktops. Each case should state its screen layout, so a placement case for either layout can be added in one place and what "the screen" means is never implicit.

Right now `RestoresTheStoredRectangleFittedToTheScreen` runs its table without installing any screen. Its comment says the screen is 1920 x 1080, so that geometry probably comes from a default the fixture or the fake screen layer sets up. I should confirm this before relying on it. A separate test, `TheSecondScreenKeepsAPlacementAndAnEdgeMovesItTheLeastWay`, installs a `ui::ScopedFakeScreen` with a 1920 x 1080 primary at 96 dpi plus a 1280 x 1024 screen at (1920, 100). It then repeats the same `Case` struct and loop body: remove the ini, store, restore, compare `rcNormalPosition`. The two tests check the same behaviour, fitting a stored rectangle to the desktop, and differ only in the desktop they use.

I want to fold the second test into the first. The `Case` struct gets an extra field holding the list of additional screens. It defaults to empty, so the existing cases stay as short as they are. I declare one shared list for the two-screen layout and pass it only to the four cases that need it. Inside the loop, each iteration builds its own `ui::ScopedFakeScreen` from the fixed primary and that case's list. Because the scope is the loop body, every case starts from its own desktop and the previous one is torn down before the next begins. One alternative is two loops under two scoped screens within one test, but that keeps the duplication I am trying to remove. Another is to parameterise the primary as well, but no case needs that yet.

The single-screen cases now run under an explicitly installed 1920 x 1080, 96 dpi primary instead of an implicit one. I need to check this matches what they ran against before, including the dpi. If the old default differed, for example in dpi or in some frame offset that depends on it, those expectations would shift, not the code under test. The expected rectangles stay exactly as they are.

The four two-screen cases keep their stored values and expectations. The rectangle wholly on the second screen stays at (2400, 600)–(2900, 1000). The one straddling both screens, mostly on the second, is pushed to start at x 1920. The one past the second screen's foot is lifted so its bottom sits at 1124, which is 100 + 1024. The one on no screen is centred on the primary at (710, 340)–(1210, 740), which is (1920 − 500) / 2 by (1080 − 400) / 2. I rename that last case to "on no screen of two". In the merged table, the single-screen off-screen cases and this one then read apart.

The test is renamed to say "fitted to the desktop", since it now spans more than one screen. Anything that filters tests by the old names, such as a CI filter or a disabled-test list, still needs a look. The comment above the table also has to describe both layouts: the primary size and where the second screen sits relative to it. Otherwise the shared list looks arbitrary.

The merged test should pin down the same facts as the two old ones. A placement on the primary is kept or clamped to 1920 x 1080. A placement wholly on a secondary screen is kept. A placement spanning screens moves onto the screen holding most of it, the least distance. A bottom edge past a secondary screen's foot is lifted onto that screen. A placement on no screen is centred on the primary. It should also keep checking that the extreme values do not overflow. Keeping these cases in one table with the layout stated per case also makes it cheap to add, later, a case where a single-screen placement behaves differently once the second screen exists.